Opening a copy in the reader feels slow, but the time cannot be broken down across native startup, the window, the page load and the open command. When the program is traced, it should report each step of startup and of opening a copy, so the slow part can be found.

In this file, `copy_open` loads the copy with `load_copy` and then files it on the UI thread. Its invoke handler then resolves or rejects the call back to the page. Nothing along this path says when each stage finishes. The other files are getting step marks in `main`, in window construction, at page commit and load, and on show. The open command is the missing piece between the page asking and the page receiving. I use the shared `fw::trace_step` from `kestrune/fw/trace.hpp`, the same call the rest of the program uses, instead of ad hoc timing in this file. Probably it does nothing when tracing is off, but I still need to check that.

I place three marks. One goes right after `load_copy` returns, before the error check, so failed loads are timed too. One goes after `copy_open` returns in the handler, and the last after resolve or reject. "copy-answered-natively" then marks the native hand-off, not when the page sees the result. The page's own "kestrune:" marks cover that side. A test should check that these names appear in order during a traced open, and that an untraced run prints nothing.